When a socket printer cannot be reached, its job waits. That part is right, but nothing tells the user why. The printer's state reasons and its page in the web interface should both say the printer is offline while it is unreachable. The flag should clear by itself once the printer answers again and prints, so the status always matches what the printer is really doing.

Today the fault test for an unreachable printer sleeps a fixed three seconds. It then checks that the job is pending or processing and that PrinterStateReasons("away") is not "none". That only proves some reason is set, not that the reason is "offline", and it never checks that the reason goes away. I plan to make the system watch whether each printer is reachable, through a WatchReachability(system) call in CreateSystem next to KeepState. This probably means connecting to the printer now and then without sending anything. Because of that, SocketPrinter has to stop recording an empty connection as a capture. Otherwise a reachability probe would count as a print and break AwaitCaptures and the WholeLabels check. A real printer prints nothing for such a connection either.

The test should stop using the fixed sleep. It should poll the state reasons every 200 ms, up to 100 times, until "offline" appears. Then it should check that the /away/ web page contains "Offline." and that the job is still waiting. After the SocketPrinter comes up and the job completes, it should poll the same way until "offline" is gone. Last, it should check that the first capture holds exactly one whole label, which also confirms that no probe left a stray capture ahead of it.